The test sources do not follow the project's formatting style. Brace initialisers lack the space before the brace, includes are not sorted, and some lines wrap differently from what the formatter produces. They should match the house style so formatting checks pass and later diffs stay clean.

In this test fixture, the three ScopedEnvironment members configHome, dataHome and runtimeHome are brace-initialised with no space before the opening brace. That disagrees with the style the formatter enforces elsewhere, which is probably a space before a braced initialiser list. The fix is whitespace only: insert that space. Behaviour stays exactly as it is. The members still point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the temporary directories, and declaration order still follows the QTemporaryDir members they depend on.

I want to apply the formatter across the test tree rather than hand-edit one file. Hand edits would leave siblings inconsistent. Other tests get the same treatment: spaced brace initialisers such as sockaddr_un addr {}, alphabetised includes, and long connect calls joined or rewrapped. Because nothing semantic changes, no new test is needed. The existing suite simply has to build and pass unchanged, and a formatting check should report no differences.